The shortcut and program-group code removes, replaces and creates files and folders on its own, and each place records the change for the setup's journal in its own way. The journal's restore path and the installer-settings copy do the same job again, each slightly differently. A failed shortcut write can leave the old link already deleted and a half-written file in its place, and error codes differ from place to place. Every such file change should go through one common, journaled path, so that it behaves and reports failures the same way everywhere and can be put back reliably.

Today this file has its own `OfRemoval`, which maps a `RemoveOutcome` to an `Outcome`, and its own `RemoveRecorded`, which takes a `PendingChange::OfFile` snapshot, calls `RemoveEntry` and marks the snapshot made only if something changed. `UpdateProgramGroup` repeats the pattern by hand. It snapshots the folder tree, calls `DeleteFolderTree`, and then checks the attributes to report `ERROR_DIR_NOT_EMPTY`. For a new group it wraps `CreateFolder` in `PendingChange::OfNewFolder`. `CreateShortcut` is the worst case. It records the old link, removes it, creates a new file through the held folder, locks the stream memory and writes it, and logs the write. If the lock or the write fails, the old link is already gone and a partial file stays on disk.

The journal's `FileEntry::PutBackIn` does the same remove-then-create-then-write sequence. The installer-settings copy streams into a new file and marks it for deletion on failure. That makes three hand-written versions of "put these bytes into this name in a held folder". The cause is simply that no shared, journaled file operation exists, so each caller builds one. I want a single header of journaled file operations. It would provide removing one file from a held folder, removing a folder tree, making a folder, and writing bytes under a name, either replacing what exists or keeping it. Each caller then states its intent in one call. `OfRemoval` moves out of this file so the journal can use it too.

I could keep `RemoveRecorded` here and only fix the write path in `CreateShortcut`, but the journal and installer code need the same thing. A local fix would leave the three versions drifting apart. So this file drops its helpers and calls `RemoveFileIn(folder, GetName(linkPath))` in `UpdateLink` and in `DeleteFilesIn`. `DeleteFilesIn` now passes the name, not `found.name` itself. The group removal becomes `RemoveFolderTree(group)`, and folder creation becomes `MakeFolder(group)`, returning its failure directly. At that point `outcome` is still `NothingToDo`, so returning the failure alone loses nothing. In `CreateShortcut` I lock the memory first and fail with `ERROR_NOT_ENOUGH_MEMORY` if the lock returns null. Only then do I hand the bytes to `WriteFileIn` with `Existing::Replaced`, unlock, and map a failure through `failed(HRESULT_FROM_WIN32(...))`. Locking before touching the disk means a failed lock no longer costs the old link.

Edge cases need care. A missing link must still be `NothingToDo`, and a refused or kept entry must still be a failure. I need to confirm that the shared removal keeps `OfRemoval`'s mapping to `ERROR_ACCESS_DENIED`. The folder-tree removal must still report a failure when something survives, as the attribute check did. The "written shortcut" log line goes away here, so I should check whether the shared write logs instead. The unlock must happen whether the write succeeds or not, and it does, since `GlobalUnlock` now runs unconditionally after a successful lock.

Other places change alongside. `FileEntry::PutBackIn` becomes a remove or a replacing write. `FolderEntry` reuses `OfRemoval`. The installer-settings copy reads the file into memory, capped at a limit, and writes it with `Existing::Kept`. Nested `ChangeJournal`s hand their entries to the outer journal, presumably because the shared helpers may open their own. The include of `sys/journal.h` in this file is replaced by the new header, so anything here that used journal types directly has to be gone, and it is.

Tests should pin these behaviours down. Replacing an existing shortcut inside an open journal, then putting back, must restore the old link's bytes. Removing a group and putting back must restore the tree. A group folder that cannot be created must return that failure. Removing a link that is already absent must report nothing to do rather than an error.